There is no command-line way to turn an NF-e written in the TXT layout (3.10 or 4.00) into the unsigned 4.00 XML. Users want a `txt2xml ARQUIVO [--out PASTA]` command that writes the result into the folder, named after the access key with the nfe.xml suffix, so it can be signed and sent.

The CLI header declares one handler per command: build, cancel, cce, voidNumbers and gnre, each taking Args plus out and err streams. Nothing handles the TXT layout. The conversion itself is going in alongside, through the TXT tree, the 3.10-to-4.00 adapter and the device export behind nfeDllConvTXTXML. So here I only declare `txt2xml` with the same signature as its neighbours. main dispatches it, and usage gains the command's text.

The CLI handler should reuse the conversion rather than duplicate it. Edge cases: a missing ARQUIVO; a missing --out, which probably defaults to the current folder; and layouts other than 3.10 or 4.00, which adaptTo400 refuses with a line-numbered message that should reach err. Tests should pin the output file name, the exit code on success versus refusal, and that nothing is written when conversion fails.